The recording tool's export has no check that the video it writes actually plays back as the device recorded it. The current tests only look at exit codes and whether files exist. Streams with B-frames, a picture size change partway through, or pictures split into several slices may come out with pictures in the wrong order, times that do not increase, or pictures that do not decode. I want MP4, MKV and MOV exports to decode picture for picture like the source stream, in presentation order, with strictly increasing times. A recording cut inside a B-frame group should export only the pictures that can still be shown in order.

The existing tests in this file run the tool through `RunTool` and check exit codes and file existence, for example in `TruncatedAndDamagedRecordings`. That shows the tool fails cleanly on bad input. It does not show that a good export is correct. Nothing decodes the output and compares it with what went in, so reordering mistakes would pass unnoticed. These include B-frame pictures placed by decode order, or timestamps that repeat or go backwards. So would damage at a size change or when slices of one picture are split into separate samples.

I don't want hand-built byte fixtures. They would only exercise the cases I thought to write. I'll encode real H.264 with the shared test encoder in `h264_test_encoder.h`, using settings for profile, B-frame count, slice count and extra options. With `b-adapt=0:scenecut=0` the group structure is fixed, so the cut case is predictable. `MovingPicture` changes the pattern each frame so the encoder uses every picture type. If no encoder is available the test skips rather than fails. The settings struct probably needs the extra fields, and I still need to check that.

To turn the Annex-B output into a recording, I'll reuse the device simulator's helpers: `splitAnnexB`, `appendQbox` and `makeRvdxHeader`. Every key picture gets a header whose parameter area holds the SPS/PPS in force. Each picture becomes one box with a time 40 ms after the previous one. A new picture starts at a parameter set or at a slice whose `first_mb_in_slice` is 0. That is the high bit of the byte after the NAL header, because ue(v) 0 is a single 1 bit. This keeps the four slices of one picture in the same box. Parameter sets that follow non-set units replace the stored ones, so after the size change the header carries the new 176x144 sets, not the old ones.

The reference is libavcodec decoding the raw Annex-B source through `av_parser_parse2`. The export is read back with libavformat, and `pkt_timebase` is set so `best_effort_timestamp` means something. Each picture is reduced to its size plus a hash of its visible samples, with chroma at half size rounded up, so padding in the linesize does not matter. Both decodes run through the same `ReceivePictures`, with a final flush so delayed B-frame output is not lost.

The cut case has the sharpest edge. In decode order the group is I0 P4 B2 B1 B3 P8. Keeping six pictures loses B6 B5 B7. P8 can then never show in order after the missing pictures, so only five pictures are expected, and they must match the first five of the source decode. The test must also pin down that times strictly increase across the whole output. Equal times or times going backwards are exactly what a wrong reorder or a bad handling of composition offsets would produce. Spreading the cases over the three containers (mp4, mkv, mov) covers each muxer path at least once.

Beyond this file, the test needs libavcodec linked into the test target. It also needs `device_content.h` and `h264_stream.h` reachable for the devsim helpers. If export turns out to mishandle any of these cases, the export code itself will need fixing alongside the test. That is probably the B-frame timing or the size change, but I'll find out from the test.